The firmware-upload helper that sends the single image to a board sits outside the file's anonymous namespace, marked `static`, and is wedged between member functions. It should live with the other file-local helpers so the file is consistent, with behaviour unchanged.

Today the anonymous namespace that holds helpers like `blockHeader` closes right before `ULXSerialPort::Upgrade`. After `Upgrade` comes `sendSingleImage`, a free function marked `static`. That gives it the same internal linkage the namespace would, but uses a second mechanism and splits the helpers from the member functions in an odd order. I want every file-local helper inside the one anonymous namespace, then the member functions. So I close the namespace after `sendSingleImage` and drop its `static`, which is redundant there. I also move `Upgrade` below it, unchanged: it still sets `iapstate` to 1, clears `timer_count` and `IDNum`, and stores 0 into `fnum` with release ordering.

Nothing functional should change. `sendSingleImage` still writes `port.iapstate = 3` only when the result is `kEndOfImageWritten`. `SendFirwareData` still delegates with gimbal id 3 and is still defined after the helper, so no forward declaration is needed. Because the helper was already `static`, no other file can have linked against it. The check is that the file builds and existing upload tests pass as before.